Saving a GIF over an existing file truncates it first and then writes it. If the save fails or the process dies halfway, the user loses the old GIF and gets a broken one. A failed or interrupted save should leave the existing file untouched. Writing to a device or pipe should still work.

Today SaveGif opens the target with File::create, which truncates it, and streams frames into it through write_gif while later frames are still being compressed. We already have replace_file, which writes beside the target, flushes and renames over it. But it takes a finished byte span, and buffering the whole GIF just to call it would throw away the streaming. So I want the replace-by-rename steps as an object that owns a File the caller writes into. ReplacementFile creates the temp file with File::create_beside, and commit() calls commit_over. If commit never succeeds, the destructor first closes the file by moving it into a scoped temporary, which Windows needs before the name can be deleted. Then it removes the temp.

replace_file becomes a three-line wrapper defined here, which is why this file now includes program_dir.h and system.h, probably for remove_file. I still need to check where its old definition lives and drop it. Member order matters: temp_ is declared before file_, so it exists when create_beside fills it in. Tests should cover four cases. A failed write leaves the target byte-identical with no .tmp file left behind. A commit replaces the target. On POSIX the target's mode is kept. A destroyed, uncommitted object leaves nothing behind.